The format-and-filters settings dialog cannot be translated. Its window title, the Mixer and formats tab names, the OK and Cancel buttons, the group box titles, the filter and auto-gain checkbox captions, the level labels and the per-hour size estimate are all fixed English strings. A translation file loaded at startup changes nothing here, so a localized build shows a mix of translated and untranslated text. Every string a user reads in this dialog should go through the normal translation path, and object names and other internal identifiers should stay as they are.

Today FormatSettingsDialog builds every visible string with QStringLiteral or QLatin1String. That covers the window title, the two tab captions, the OK and Cancel buttons, the "Format Settings", "Filters" and "Auto Gain Control" group boxes, and the "Enabled" checkbox. The filter captions ("Notch", "HighPass", "LowPass") are passed to the addFilter lambda as const char*, and the AGC labels ("Low Level:", "High Level:", "AttackTime:") sit in a brace list of pairs. Both are wrapped in QLatin1String at the point of use. lupdate never sees any of these, and nothing looks them up at runtime. The same problem runs through the other dialogs, which are getting the same treatment, so I want this one to follow the same conventions.

For the direct literals the fix is plain tr() in the member functions. The literals that travel as const char* need two things. lupdate has to find them where they are written, so I mark them with QT_TR_NOOP. The place that builds the widget then calls tr(caption). QT_TR_NOOP expands to the bare literal, so the addFilter signature and the pair types stay const char*. Inside the lambda and the range-for, tr still resolves to FormatSettingsDialog::tr, because both are written inside a member function and tr is a static member found by ordinary name lookup. The context lupdate records for the marked strings therefore matches the one used at lookup. Object names such as "chFilter" and "chAutoGainControl" stay QStringLiteral/QLatin1String, because code or tests may look widgets up by those names.

sizeText needs more than wrapping. It currently appends " per hour" to a formatted size, and later appends ", %1 h free". Concatenation fixes the word order in English, and some languages want the number after the phrase. I turn the first part into tr("%1 per hour").arg(...) so the translator controls where the size goes. The free-time suffix becomes tr(", %1 h free"). It stays a separate appended piece because it only appears when freeBytes >= 0. A translator can still move the number inside it. The empty return for the early-exit case and the locale-based number formatting stay as they are.

A few edge cases. The trailing space in "Formats And Filters Settings " is part of the source text. I keep it exactly, so the title and the tab share one translation entry. Cleaning it up would be a separate change. The Mixer tab still depends on deviceCount() >= 1, and only its label changes. If no translation is installed, tr returns the source text, so the dialog looks exactly as it did in English. sizeText may be declared static. tr is a static member of QObject subclasses, so that still compiles, but I should check the class has Q_OBJECT so the context is "FormatSettingsDialog" and not the base class.

Outside this file, a .ts file has to be regenerated so these strings reach translators. The kRows format rows built in buildFormatsPage, and their captions, probably need the same look. The code that builds them is outside the part I am touching here, so I will check it before calling the dialog done.

A test should install a QTranslator with a small catalog for the FormatSettingsDialog context and construct the dialog. It should check that the window title, a tab text, a filter checkbox caption and an AGC label come back translated, while objectName values like "chFilter2" and "Command1" stay the same. A second case should call sizeText with and without a free-bytes value. It should confirm that "%1 per hour" is filled correctly and that the free-hours suffix shows only when freeBytes >= 0. Without a translator, the English output should match the previous text word for word.